Reading a large material map is far too slow. With tens of thousands of entries spread over a few grades, every entry is matched by name against everything read before it, so the time grows with the square of the count: 40,000 entries take about 13 seconds. Reading should take roughly linear time. The result must stay exactly the same, including which entry a duplicate name resolves to and the order in which new entries are appended.

Today mergeMaterialMap walks the source and, for each entry, calls findMaterialByName on the target. That call is a linear scan. Missing names are appended to the target, so the target keeps growing and the total work is quadratic. Binding has the same shape: Material::bindToLibrary searches the entry list for each material. My fix for the merge is a QHash from user name to Material* built once over the target. I insert a name only the first time it appears, so a lookup returns the same entry a front-to-back search would return when a name is duplicated. Each new entry goes into the hash as it is created, so a later source entry with the same name updates it instead of adding a second copy. Entries are still appended in the order the source gives them.

I also want a borrowed form of the target, MaterialRefs, so callers can merge into pointers they already hold. In that form, newly created entries are handed back through an `added` list that owns them. The owning overload then becomes a thin wrapper: it builds the refs, runs the merge, and moves the added entries onto the end of the target. Binding needs matching overloads that take refs. The hash is only used for lookups and is never iterated, so output order stays independent of the hash seed.

Tests should pin down two things. First, reading 40,000 entries takes about four times as long as reading 10,000, not sixteen times. Second, the bytes written are identical under different QT_HASH_SEED values.